The PCM construction in MakeLongOgg is a single deeply nested Concat expression. It is hard to read, and it is hard to see that the signal is silence, a burst, silence, a second burst, then trailing silence. Make the layout readable without changing the generated audio.

Right now MakeLongOgg builds its pcm with three levels of nested Concat calls spread over three lines. The order of the segments only shows up if you count parentheses: silence, then Noise seeded with kBurstSeed, then silence, then Noise seeded with kBurstSeed + 1, then silence. The burstNearFrames parameter presumably refers to where these bursts fall, so it matters that a reader can see the segment order clearly. I'm going to name each silence-plus-burst pair, first and second, and then join them with the final silence. The nesting stays the same: Concat(Concat(first, second), silence). The order, seeds, durations and silence length are all unchanged.

Concat is probably associative anyway, so I could have flattened the calls differently. Keeping the same grouping removes any doubt about whether the bytes change. The function signature, the EncodeOptions setup and the callers all stay as they are. No new test logic is needed. The existing tests that use MakeLongOgg should pass unchanged, and they pin down that the encoded stream and burst positions are the same as before.